The backup engine has grown into one class that does too much. Besides deciding what happens to each file and running the pass over the list, it keeps the copies in flight and their ordered outcomes, tracks the drive's free space, remembers which mirror folders exist, checks which drives can be reached, and re-scans watched folders. It also holds the whole "Select file to backup" single-file mode, with its message boxes and row edits, even though that is user-facing work of a list command sitting above the engine. I want each concern in its own unit and the single-file mode to live with "Select file to backup", with behaviour unchanged.

Today BackupEngine carries state for several jobs. For the copy pipeline it keeps an Outcome struct, a deque of outcomes, a CopyPool, in-flight counters and a target set, and a cap of kCopiesInFlight = 32. For free space it keeps freeKnown_, freeBytes_ and freeAskedAt_, with a kFreeSpaceAge of 2000 ms. It also keeps knownFolders_ for mirror folders, localDrives_ for drive reachability, and notWatched_ for folders that no slot could take. Back_Up branches into BackUpSingle for the non-automatic mode. That branch shows message boxes and adds rows itself, which is "Select file to backup" behaviour living inside the engine.

My plan is to move each concern into a room of its own. The copies go to a queue in copy_batch, free space to free_space, the known mirror folders to mirror_folders, the re-scan and its not-watched list to rescan, and the "is this missing file's drive reachable" question to a DriveReach in winservices/drives. The engine then keeps only what decides a file's fate and the pass over the list. Its public methods for re-scanning, telling a folder not watched, waiting for copies and abandoning a run become thin forwards, so callers do not change. The failure headings move out of this header, probably into failure_record.h next to the record type that TellFailure now takes. That still needs a check against every user of kNewerHeading and its siblings.

The single-file mode is the delicate part. The engine cannot include backup/listmgmt without turning the layering upside down, because the list commands sit above it. So the engine exposes a std::function that the list commands set, and Back_Up hands over to it once the engine's own first steps allow. In add_file, BackUpChosenFile does the mirror-path check, the folder check, the copy, the status line and the message boxes. To do that it needs two things the engine knows. RemakeMirrorFolder makes the folder and asks afresh however often it was found before, because a lone add should not trust a stale cache. LeftoverOf must become public so the single copy follows the same temporary-file rule as a run. Separately, TellFailure gives a failure its turn in order after the outcomes of earlier copies.

Some edge cases need care. A re-scan runs after the pass over the list and must see the disk as it is then, so the engine needs one call that clears both the known folders and the cached free space. The old public CheckFreeSpace goes away. I should check that nothing outside the engine still calls it. DriveReach must also keep the old behaviour. A local drive is asked once per run until Forget. A network drive is asked every time, since its share can vanish mid-run. A mapped letter whose share is gone may still be typed remote by Windows, so the test has to be that its root lists nothing, not just its type. UNC paths and bare names are never treated as unreachable.

Other code has to follow. add_file.cpp needs safe_copy, file_errors and list_file for CopyIntoPlace, MapFileError and the list append. Whatever builds the list context has to assign SingleFileMode, which still needs a look. The engine's includes change as well: deque, limits, memory and vector drop out, and the new headers come in.

The tests should pin down the single-file mode through Back_Up(path, false). The row should be added in lower case, and the status should read "<name> has been backed up successfully". The copy's attributes should stay as copied, read-only included. A locked file should bring the exact "cannot be backup up… in use" message with OK and exclamation style, be listed, and leave StopBackup unset. A file in the mirror folder's place should be explained in plain words and the source still listed. For DriveReach, a table of paths should check both the answer and whether the drive was asked, plus that Forget makes it ask again.